The manifest fixture code in the tests, and a few nearby sources, no longer match the project's formatter style. Some lines run past the column limit, such as the metadata path computation and the natives/config route check. Other calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces a diff, so any format check or reformat-on-save creates noise in unrelated reviews. The wanted outcome is that these files format cleanly, with no change to behaviour, generated bytes, routes or JSON content.

The fixture constructor builds maps of placed files: the assembly files for this platform, the other-platform natives, the client, the libraries and the asset objects. It then serves them through routes. `version_metadata`, `assembly_manifest` and `data_directory_files` assemble JSON documents from those maps. All of this logic is correct. What is wrong is purely layout. A few statements exceed the column limit. The clearest cases are the `metadata_rel` substring expression in `data_directory_files` and the combined `starts_with(route("natives/"))` / `starts_with(route("config/"))` condition in `assembly_manifest`. Several other calls were hand-wrapped in a shape the formatter does not produce.

Its bin-packing rules place arguments on the first line when they fit and otherwise break after the open parenthesis. So `add(assembly_files_, placed(...))` for the macOS dylib keeps `placed(` on the first line and aligns the following arguments under it. The maven `add(libraries_, ...)` call goes the other way: it breaks after `libraries_,` so that the `placed` arguments fit. The asset `body` assignment fits on one line once it is joined. The ternary that picks `libraries_` or `other_platform_` moves to its own line after `=`. The nested JSON literals for the duplicate logging record and the `jvm` arguments are re-nested the way the formatter wants.

I could adjust only the lines that overflow, but that would still leave the file differing from formatter output. The next person to save it would then get a surprise diff. Running the formatter over the whole file and accepting its output is the only way to get a stable result. The same applies to the sibling files: the route handler lambda in the fake network, the member comment alignment in the fixture header, the `timed_out` error message, and the `append_asset_object_files` declaration. I would reformat those in the same pass rather than chase them later.

The main thing to watch is that nothing semantic moves. Each reflowed expression must keep the same operands and the same operator grouping. Two spots need care. In the `&&` condition, both `starts_with` checks must stay negated and joined by `&&`, with the `continue` still governed by the whole condition. In the `jvm` array, the osx rule object and the three plain strings must stay elements of the same array, in the same order. String literals such as the route names and `-Djava.library.path=${natives_directory}` are never split. The duplicate logging record must still use `kLibraries[0].path`, a size of 1, and the duplicate route, so the "first one wins" behaviour it exercises is unchanged.

Nothing else should need to change: there are no new names, signatures or includes. The header comment realignment only touches whitespace before the `//` comments. The handler lambda keeps the same captures and body and only shifts its indentation and line breaks.

For verification, the existing fixture and manifest tests should pass unchanged. That confirms the generated bytes, hashes, routes and JSON documents are identical. A formatter check in dry-run mode over these files should report no differences. That check is the real thing this change pins down, since it keeps the files from drifting again.